THandleStream::Read and THandleStream::Write each carry their own copy of the same retry loop. It keeps going until the whole count is moved, retries when interrupted by EINTR, and stops on end of file or any other error. Having the logic twice invites drift: a fix made in one place can be missed in the other. I want one shared loop used by both, with behaviour exactly as it is now.

Today Read and Write each keep a running `done` total while `done < count`. They call ::read or ::write on `handle_` at the buffer offset `done` with the remaining length. They retry when the result is negative and errno is EINTR, and they stop when the result is zero or negative. The two loops differ only in the system call and in the buffer's const-ness. I plan to pull the loop into a file-local template in an anonymous namespace. It takes the count and a callable that gets the bytes done so far and the bytes left, and returns the ssize_t result. Read and Write then become one lambda each that captures the buffer and `handle_`. I prefer a template over a function pointer or std::function because it keeps the call inlinable and lets the lambda capture the buffer type it needs.

The edge cases must stay the same. A zero or negative count returns 0 without a call. A zero-byte result ends the loop, so end of file on read returns a short count. An error other than EINTR also returns the partial total. The EINTR check still reads errno right after the step. Tests should cover a full transfer, a short read at end of file, and a zero count. I should also confirm that no other code uses the old loops.